The prize display currently creates a tier tag and a "5+C" label for every line, plus the stale-results notice, as soon as the window opens, even though most never show anything. These widgets should exist only once something actually needs them. The window should start without them.

Right now the PrizeDisplay constructor loops over all kLines lines. For each one it builds a PrizeTag placed beside Label3(line) and a bonus-hits label under it. It also builds the yellow stale notice and hides it. Only after that does it call showLine for each line and connect to VerificationRun. My plan is to create these widgets on demand. A private buildLine(line) will return early when tiers_.at(line) already exists; otherwise it computes the same upper and lower rects from Label3's geometry. staleNotice() will build the notice the first time it is called. Because the accessors now build things, tier(), bonusHits() and staleNotice() can no longer be const.

showLine must still set the accessible name on every line. It should touch the tag only when there is a tier, non-empty hits, or a tag that already exists, so that clearing a line never builds one. A label created after the window is already visible does not appear on its own, so the bonus-hits label needs an explicit show(). The PrizeTag's own visibility probably needs a check for the same reason. showStale should likely build the notice only when results actually go stale. Callers that used the const accessors still need a look. Tests should pin three things: no tag or notice exists at startup, a prize builds a line that is visible in an already-shown window, and the stale notice appears only on the first switch to stale.